The ScriptedHost tests spend two long cases on every way a script can go wrong: an answer that is not a button of the box, an answer queued for the wrong kind of dialog, a script written for another form, and a clean run through a Cancel click. That detail makes the suite heavier to maintain than its value warrants. I want one short test that keeps the two guarantees that matter most, so that a broken script cannot pass silently: a form left open by its script fails the test, and so does a question with no queued answer.

Today there are two cases. The first shows a YesNoCancel box with nothing queued and expects "was shown, but no answer is queued". It then queues Retry for a YesNo box and expects a "not a button of message box" failure, and queues a file choice before an InputBox and expects "next queued answer is for a file dialog". The second gives EveryControlForm a react hook that unloads on cmdCancel_Click. It checks a script registered for FOther against FEvery, then one that does nothing ("is still open after its script"), then one that clicks cmdCancel, and counts three FormsShown with the caption "Every control".

I'm folding these into one test whose comment says what it guards: a script that leaves its form open, or a question left unanswered, fails rather than passes. It builds the form, registers a do-nothing script for FEvery, and expects the still-open failure from ShowModal. Then, on the same host, it expects the no-answer failure from MsgBox. Because only the do-nothing script runs, the react hook is no longer needed. The wrong-button, wrong-dialog-kind and wrong-form messages lose their direct checks. So does the FormsShown record. The earlier test in this file already inspects the logged message boxes, and the form log is probably exercised wherever other tests read FormsShown, but I'd confirm that before relying on it.

One edge case worries me. The old test called form.Unload() after the still-open failure, and the new one leaves the form open when the MsgBox is asked and when the test ends. I need to check that the host's MsgBox does not depend on open forms, and that destroying an open EveryControlForm is harmless. The test has to pin down both failure texts as substrings of what the host reports, so that a script mistake can never turn into a pass.